Setting a layout-affecting property on StyleButton (Style, Caption, Icon, IconAlign, IconSize, CaptionAlign, NonThemeStyle) repaints the button twice. The host gets its change notice, the layout runs and ends by refreshing, and then a second refresh runs straight after. That is wasted work on every assignment and makes the paint sequence harder to reason about and to test. Each assignment should tell the host once, lay out if needed, and repaint exactly once. The host-visible notice names and their order must stay as they are today.

Today every property setter on StyleButton follows one of two hand-written endings. Colour, tooltip, focus, button-type and value setters store the value, call m_Host->PropertyChanged with the property name, and then call Refresh. The setters that change geometry or text placement (Style, Caption, Icon, IconAlign, IconSize, CaptionAlign, NonThemeStyle) store the value, notify the host, call layoutStep, and then call Refresh as well. Each ending is copied by hand into every setter, about twenty of them.

The problem is in the second ending. layoutStep finishes with Refresh, and that Refresh also asks the widget to show the new surface. So for the layout setters the explicit Refresh afterwards is a second full redraw of a surface that was just drawn, followed by a second paint request. It does no good, and it means a paint-counting test would see two refreshes where one is meant.

I want to fix this once rather than in seven places, so I am giving the setters two shared endings in place of the copied lines. changedThenLayOut notifies the host and then runs layoutStep, and relies on layoutStep's own Refresh for the repaint. changedThenRefresh notifies the host and then calls Refresh. Each setter then becomes "store the value, pick an ending." I could simply delete the extra Refresh from each layout setter, but that leaves the duplication that let the mistake spread, and a future setter would probably copy whichever block sits nearest. One small helper per ending makes the choice explicit and keeps the reason, that layout already refreshes, in one comment instead of none. Both helpers are declared protected next to layoutStep, with a short note on what each does.

The order matters to the host. PropertyChanged still comes before any layout or paint in both endings, just as it does now. The name strings stay exactly as given, including the odd casing of "TooltipTitle" and "TooltipIcon" and the fact that setToolTip reports "ToolTipText", because hosts and saved sets may depend on those names. I am leaving setEnabled and setFont alone here. They do their own work beyond a plain notice, and they still need a look to see whether they also refresh twice. Alongside this, the header gains a clickAction helper so that a left click and a Space key press share the toggle-then-Click path instead of repeating it.

The edge case to watch is whether layoutStep always reaches its Refresh. If it returned early, for instance on a zero-size control, the layout setters would now skip the repaint they used to get from the trailing call. I need to check layoutStep for early exits before relying on its Refresh. If one exists, the repaint belongs on that path inside layoutStep, not back in every setter.

For tests, the existing change-notice tests (name and order) should pass unchanged, and that confirms the notice side. The new thing to pin down is the count: assigning each layout property should cause exactly one refresh and one paint request, and assigning each plain property should cause exactly one refresh and no layout. A data-driven test over all property names, counting refreshes through a hook or a paint spy, would catch a return of the double repaint.